The save-and-reload round-trip test for the full filter template only ticks the error-range box. The per-page condition checkboxes (Yl, He, Hot, BJ, ZX, Define, DefineCu) stay unticked. The filtered and result counts are never checked either. A template that loses those page conditions could still pass. The test should exercise every page and confirm that reloading a template reproduces the same counts, not just the same marks.

Right now the test enables chkError with a 0–1 range, captures the filter state, and runs cmdFilter_Click. It records the marks column of ms3, saves to filter/all.flt, reloads, filters again and compares only the marks. None of the per-page condition arrays are set, so whether those checkboxes and their tolerance boxes survive a save and load is never tested. The marks column alone might also match even if the summary counts drift.

I'll use the existing tick helper to set a few indices on each page's array: chkYl, chkHe, chkHot, chkBJ, chkZX, chkDefine and chkDefineCu. I'm picking index sets that hold the error range rather than exhaustive ones. Before saving I'll capture w.counts() and assert that both filtered and result are positive. That guards against a degenerate setup where every bet is dropped and the comparison proves nothing. After the reload I'll compare counts as well as marks, which assumes betlist::Counts supports equality comparison; that still needs a look. If the chosen ticks empty the result, I'll have to adjust the indices.